Splitting and unpacking each check the temporary directory on their own, with identical copies of the same stat test. The check should live in one place, so that both paths keep reporting a missing or non-folder temp directory the same way and cannot drift apart.

UnpackFile and SplitFile each call ::stat on NativePath(env.tempDir). If stat fails, they fail with SplitFailure::TempDir carrying SystemError(errno). If the path exists but S_ISDIR is false, they fail with SystemError(ENOTDIR). The two copies are the same apart from the object that receives Fail: report in one, split in the other. I am moving the test into a free function, CheckTempDir, that returns Result<void> and is declared in the header next to SplitFile. Each caller then maps an error to its own Fail(SplitFailure::TempDir, ...). A helper that called Fail itself would have to know about both report types, so the plain result is the better shape.

Behaviour must not change. The check still runs at the same point: in UnpackFile after packedLength is recorded and before RecordedUnpackedSize, and in SplitFile before the free-space query. Tests should check three cases. A missing directory returns the stat errno. A regular file returns ENOTDIR. An existing directory succeeds. Both callers should still report TempDir rather than NoFreeSpace.